Several places in the database and terminal code each carry their own copy of the logic that pulls a native SQLite or PostgreSQL handle out of a Qt SQL connection. The copies have started to drift: some check whether the connection is open and some do not, and they accept different type names. We want one shared way of doing this so every caller behaves the same and later fixes land in one spot.

Right now SqlitePunchStatements::open asks db.driver()->handle() for the handle, checks that the QVariant's type name is "sqlite3*", and then casts constData(). DatabaseFailure has a near-identical sqliteHandleOf plus inline PGconn extraction that accepts "PGconn*" or "pg_conn*". The restore writer has its own sqliteHandle, and StatementStopWatch has a templated driverHandle that also requires db.isOpen(). I'll move all of these into one core/database/DriverHandle header exposing sqliteHandleOf and pgConnOf. Then each caller reduces to a single call, and the QSqlDriver and QVariant includes can go.

One difference needs care. StatementStopWatch used to return null for a closed connection, while the other copies did not check that, so I need to decide whether the shared helper checks isOpen and make sure callers still behave correctly. pgConnectionLost has to keep falling back to !db.isOpen() when no PGconn is found. Tests should cover non-SQLite drivers giving null, both PostgreSQL type names, and closed connections.